When an information window is shown with a bold title, text below the title sometimes comes out bold too. Only the first line should be bold and every following line plain, whatever was shown before, and large messages should still open quickly.

Right now ShowInformation sets the lines, calls SetDefaultBold(false), and, when boldTitle is set and there is at least one line, selects line 0 and makes it bold. It assumes the other lines carry no bold of their own, so it never touches them. That assumption does not hold in practice. The later lines probably pick up bold from the title's formatting or from an earlier display in the same Affichage control, and nothing clears it.

I will clear bold explicitly on everything after the title. A loop over each line is the obvious option, but every SetSelectionBold call lays the text out again, so a long message would cost one layout per line. Instead I use one selection that starts at LineIndex(1) and ends at LineIndex(last) + LineLength(last), which also covers the line breaks in between. When there is only the title line (last < 1), I skip this step. The path where boldTitle is false stays as it is. A test should show several lines with a bold title, including right after an earlier display, and check that only line 0 is bold. It should also cover a single-line message.